The HTTP client tests have grown past what they need to be. Several cases re-check behaviour that neighbouring cases already pin down. Others are costly or fragile: one is timing-sensitive, one depends on how a second host name for the local test server resolves, and one builds its own home and listener. The same pruning is happening across the catalogue and CSV export suites. I want the HTTP text and download suites cut to the cases that carry weight, so the suite runs quicker and is steadier. The client's behaviour must stay unchanged.

Today the file has a standalone HttpNoServer test. It sets up a TestHome and its own LocalHttpServer, and checks that both HttpGetTextRetry and HttpDownloadFile fail with "未设置服务器地址！", that HttpGetTextRetry makes zero attempts, and that nothing is sent. The HttpText fixture also has three more cases. The first checks that a page without the mark is refused with "网络错误！", keeps its body, and is hit exactly the requested number of times. The second sends a reply delayed by 5000ms against a 400ms limit and asserts the elapsed time falls between 350 and 2500 ms while a 20ms QTimer ticks at least five times. The third sends a 302 to localhost on the server's port and expects the target never to be hit, then checks that a same-server relative redirect succeeds.

I want to drop all four and leave the client code alone. The slow-answer case is the main reason. It measures wall-clock time, so on a loaded machine both the elapsed bounds and the tick count can probably fail even when the code is correct. It also adds close to half a second of real waiting. The redirect case relies on the "localhost" name reaching the same listener as the server's own address. That depends on the machine and is a likely source of spurious failures. The no-server case duplicates checks that the catalogue suite also makes, and that suite is losing its own no-server test at the same time. So I still need to check whether an unset address is pinned anywhere else once both are gone.

I considered the other route the code suggests: keep these cases and make them sturdier, for example by widening the timing bounds or faking the clock. That would add test machinery just to keep cases whose value is marginal. What remains still covers the main behaviour. AcceptedPageIsDecodedCutAndCarriesTheTime covers the good path. ErrorPageIsRefusedEvenWithTheMarkAndRetriedFiveTimes covers refusal and retry counting. HugeBodiesAreRefused covers the "内容过大" detail and the empty text. Most of the mark-missing case's retry-count check is probably implied by the error-page case, but keeping the body on refusal loses its only check here. I accept that loss deliberately.

Edge cases now go unpinned in this file: the "超时" detail, the event loop staying live during a request, cross-host redirect refusal, and the mark-missing body being kept. I'll note them as gaps rather than pretend they are covered. Nothing in the client changes, so no behaviour shifts with this.

The remaining tests need to compile. Once the slow case goes, QTimer and QElapsedTimer may no longer be used in this file, and the same goes for RecordingProgress and TestHome outside the fixture. I should check the includes and helpers and trim whatever is now dead, without touching what HttpDownload still uses. The fixture aliases HttpText and HttpDownload stay.

No new test pins anything new. The check is that the surviving HttpText and HttpDownload cases still pass unchanged, and that the suite runs without the sleeps and host lookups the removed cases brought.